The generated text-reading library writes the in-place reader, `<type>_read_at`, for every integer and string type, even when no backtracking reader ever calls it. That leaves dead functions in the output and reserves names nobody uses. Each in-place reader should be generated only where a backtracking reader's steps need it. Tests that relied on `int32_read_at` always existing should use a name that is still generated.

Right now `emitReadInt` always calls `emitReaderAt` with the 64-byte alignment flag set, and then writes the whole reader. `emitReadString` likewise always writes its `_read_at` before the whole reader. The in-place form is needed only by the steps of the backtracking reader, so a grammar read through the automaton still gets these functions for nothing. I'll take the `emitReaderAt` calls out of both functions and add `emitReaderAtOf(field)`. It dispatches on the field's type: string fields get the string body, integer fields get the aligned integer body, and other fields get nothing. `emitRead` will call it in the non-automaton branches, once per field of each alternative for tagged types and once for a list's element, right after `emitAutomatonBuild`. A flag on `emitReadInt` would not work, because only the caller knows whether a backtracking reader is being built. The alignment comment moves along with the integer case.

Several fields can share one type, so the reader may be requested more than once. I still need to confirm that `emitReaderAt` deduplicates through its filepart key. In the name-clash test, `int32_read_at` may no longer be a generated function, so I'll switch the example to `int32_read`, which the whole reader still defines. The integer-range test should now look up the whole reader's part, "TMread" plus the type, and check its `textread_decimal(str, …, &furthest)` call.